Our temporary output files are named ".<name>.<pid>.<n>.<n>.<n>.tmp". A user's own hidden file that happens to match that pattern gets removed as a stale leftover once the folder's lock is free. Temporary names should carry a mark that belongs to the program alone, so cleanup never touches a user's file by accident.

Right now TemporaryPathFor starts every name with a single dot, and IsTemporaryName accepts any name that starts with a dot, ends in ".tmp" and has four dot-separated numbers behind a non-empty name. So a user's ".Namen.txt.4711.52.3.0.tmp" is judged to be ours. The stale-file sweep then deletes it when no run holds the lock. A plain dot is too weak a mark. I want a fixed prefix, ".stambrix-", kept as one constant in the header so the name builder and the checker cannot drift apart. The checker must skip the whole prefix length instead of just one character when it cuts out the part that holds the name and the numbers. The old dot-only names stop matching. That is intended: such a file is now treated as the user's own.

Other places change along with it. These are the header's doc comments, the fsync fault-injection preload, which matched ".<name>." and now has to match after the prefix, and the tests. The tests should pin down three things. A prefixed name with four numbers goes. A dot-only name with the same numbers stays. A prefixed name with only three numbers, and one with no name before the numbers, also stay.